Several test sources, and one header, no longer match the project's formatter style. Running the formatter over them produces changes, so a format check flags them and anyone who formats before committing picks up unrelated noise in their own work. Examples include one data row that runs past the column limit, stream chains wrapped by hand, and a trailing comment in the region header out of alignment with its neighbour. I want these files to be exactly what the formatter produces, with every test value, row name and expectation unchanged. Then formatting stays a no-op and real reviews stay clean.

Right now the data functions in this test file are hand-laid. In theRegion_data each row sits on one line: the setting, the locale, the expected code and the refused flag, chained with operator<<. In namesMadeSafe_data the "markup is text" row breaks after its first QStringLiteral and lines up under the row call. In theCallerNamed_data the "the line gave another name" row puts the short name and the long expected message on one continuation line, which probably runs past the column limit. None of this is wrong for the tests. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

I could fence the tables off from the formatter or tweak the configuration to keep the one-row-per-line look, which is easier to scan in theRegion_data. But that spreads exceptions and leaves the style ambiguous. I'd rather accept the formatter's own output everywhere, even where it reads oddly. Each theRegion_data row gets split, with consecutive string literals on their own lines and the last string and the bool on one line. The "markup is text" row moves both literals onto one continuation line. The long caller-name row splits its two literals. Re-running the formatter then changes nothing.

The same pass touches the other files. In the contacts-file tests, a QByteArray of two concatenated literals is re-wrapped, and the BOM literal is split from the literal it is glued to. In the contact-book tests, the logging lambda is expanded and a few long QCOMPARE and QVERIFY2 calls are re-wrapped. In the PhoneRegion struct, the comment on code is aligned with the one on settingRefused. I need to make sure nothing but whitespace and line breaks moves. Adjacent string literals must stay adjacent so they still concatenate the same way, no row name changes, and the order of columns and values in each row stays exactly as it was.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests, theRegion, namesMadeSafe and theCallerNamed, still run every row with the same inputs and expectations. The formatter's check mode should also report no differences on these files. I'll compare the token stream of each data function before and after to confirm that only layout changed.